The update-check dialog, like the other dialogs, hard-codes the "错误" caption text in its error prompt when it cannot open the product homepage. Prompt captions should come from one shared definition so every dialog shows the same caption and it can be changed in one place.

In TDlgCheckUpdate::HyperLink5Click, a failed platform::shellOpenWebLink on the hyperlink text makes prompts_.message show "无法打开%1主页" with kProductVersionText, under a literal "错误" caption. The same literal is copied across TDlgSettings, TDlgDeviceInfo and TRecordExtras. TDlgSettings even compares m.caption against the literal "警告" to pick the icon, so a drifting string would quietly pick the wrong icon. The convert plug-in has its own local kError as well.

My fix is to include EngineCaptions.h and pass kErrorCaption. I prefer that to adding another file-local constant, which is the pattern TDlgConvert uses, because a local constant still leaves one copy per file. The message text, kProductVersionText and the PromptIcon::Error icon do not change. Every dialog that shows prompts_ captions needs the same swap. A test should check that the shared constant still equals "错误", so callers see the same caption as before.